The tray icon tests have grown into many small cases that each build a fresh fixture, show a window and repeat setup. Several of them re-check things other cases already cover. The result is long to read, slow to grow, and hard to see at a glance what the tray is meant to do. I want the file tightened into fewer cases, each telling one story: minimising and restoring, mouse actions and menus, the icon following the form and the tip, and a notification area that restarts or is missing. The behaviour that matters to users must stay pinned.

Today the file has separate cases for the visibility rule with bit 2 of the form style, for the icon and tip following while the icon is shown, for a restarted notification area, and for a missing one. Each builds its own Fixture, which creates a SysTray and a shown QWidget, and wires every signal into the log. Some cases also carry checks that add little. One sends a real QMouseEvent to the form to prove it is no icon notification. Another sets the icon from frmInternal::defaultIcon() before the icon is shown, only to see an empty log. Others check that setForm(nullptr) falls back to Internal(), and that FormRestore un-minimises when there is no notification area. The fixture also names the form "frmMain", which nothing seems to rely on. The minimise test sets a popup menu and style that it never uses.

I plan to fold related stories together. Bit 2 goes with the icon and tip, because both are about what the form's visibility does to the icon. The missing notification area joins the restart case, because both are about the host's state. For the icon-and-tip case I keep the two tip rules that matter. The tip is cut to its first 63 characters, while TrayTip() still returns the full text. A character outside the basic plane at the boundary is not split, so 62 'y' plus the radio emoji still gives 62 'y'. The icon change is logged together with the tip change as "tip …, icon". After that, assigning style 2 while the form is shown removes the icon. setVisible(true) is then refused. Hiding the form and calling setVisible(false) shows it again. I drop the final "add" check there, since Visible() already says it.

In the merged notification case I no longer clear the log after setVisible(true). The first restart comparison therefore reads "add , remove, add , Refreshed", which pins both the initial add and the re-add, and I can drop the separate "nothing happens on an unchanged host" comparison. I remove the step where the host identity is cleared for a while. The remaining step, where the host comes back while the icon is hidden and then stays quiet, still shows that the new host is remembered. Then, in the same fixture, I set available to false, give the tray the form with style 3, and check that FormMinimize leaves the form minimised but not hidden. Reusing a tray that has already seen host changes is a mild risk. I think it is fine, because the icon is hidden by that point, but it deserves a quick look.

Smaller tidying follows. The four no-argument signals get a small helper lambda like the existing one for button signals. In the first case the minimise and restore conditions collapse into single QVERIFYs. In the popup test the two comments about an emptied menu merge into one. I drop the intermediate PopupMenu() == nullptr check, since the later PopupStyle() of 0 shows the deleted menu was treated as emptied.

The frmInternal and QMouseEvent includes go once nothing uses them. A short header comment should say what the file covers.

The tests should keep pinning the notification sequences as exact log strings, the 63-character tip cut, the surrogate-pair boundary, the bit 2 refusal, re-adding after a host change, and that the window is never hidden without a notification area.